When groups are written one after another, each new group still works out its own start from scratch, which means decoding the tail of the previous group again. That is wasted work on a hot path. Sequential writes should reuse where the previous group ended, with identical output.

In the group-writing method, the loop over suffixes starts at store_.group_first(g) and runs to last. The comment I am adding states the cost: finding a group's first itemset means decoding the end of the group before it. The writer has just walked that group, so in the common case of writing groups in order, the start of g is simply the previous group's last plus one. I will remember that in two members, next_group_ and next_first_, and use it only when g equals next_group_. Otherwise I fall back to group_first(g). That is cheaper than changing group_first itself, which probably has other callers that do not write in sequence.

next_group_ starts at -1 so the first call, whatever group it writes, takes the fallback. This relies on groups being contiguous in the suffix array, which the existing comment about groups following each other supports, though I should confirm group_first(g + 1) == last + 1 in the store. A test should write groups in order, skip some, and repeat one, then compare each output with what the fallback path produces.